The legend SVG figure cannot show a part's edges. The PNG figures are getting lines over the picture, colored by a scale of their own and given a second legend under the picture's. The SVG output should carry the same overlay so both formats match.

ZORLegendSvg takes the title, the picture size, the RGBA pixels, the legend and the callouts. It fits the picture into a PictureBox, resamples and encodes the PNG, then lays out the figure with ZORLayOutFigure. It has no way to receive edge lines. The layout function is gaining an optional overlay pointer. So the simplest fix is to give ZORLegendSvg the same trailing `const ZORFigureOverlay*` and pass it straight through, as ZORFigurePng and ZORMarkedPicturePng will. A nullptr default in the header keeps existing callers unchanged.

The overlay pieces are stored as shares of the picture's width and height. That means they should still land correctly when the picture is stretched into the box, because the layout is given box.width and box.height. The SVG marks loop probably already writes Line marks, but I need to check that it emits them in order, every casing line first and then the colored lines. A test should pin down that an SVG made with an overlay contains one casing line and one colored line per piece, plus the overlay's heading text. It should also check that output made without an overlay is unchanged.